When several tree nodes are collected into a set, they end up ordered by their memory addresses. That means drawing order and search results can change from run to run or from platform to platform. Node collections should follow a stable order that does not depend on the allocator.

Right now, anywhere the code keeps a std::set of CTreeNode pointers, the default pointer comparison orders the nodes by address. Where the allocator places each node is effectively arbitrary. So when a set is iterated to draw or to return hits, the order can differ between runs, and tests that check which node is found first or what gets drawn on top cannot be relied on. Sorting by some existing field, such as position or type, doesn't fix it, because ties would still fall back to the address. I'd rather give every node a const m_sequence that counts up from a global counter in each constructor. The copy constructor also has to take a fresh number; copying the original's value would leave two nodes comparing equal in a set.

With that in place, a NodeSequenceLess comparator lets call sites write std::set<CTreeNode*, NodeSequenceLess>. The sets that currently use the default comparator probably still need a look, for example the one the footprint code includes. Because the field is const, copy assignment is disabled, so any place that assigns nodes needs checking. A test should create nodes in a known order, add them to a set, and confirm iteration follows creation order. It should also check that a clone sorts after its source.